A negative declination or latitude that is copied out of the program's own windows and pasted back into an entry field is rejected. The windows show negative values with the Unicode minus sign (U+2212), but the parsers only accept an ASCII "+" or "-" at the start of a value. Typed declinations and signed latitude entries should accept the Unicode minus sign as well, so values round-trip between display and entry. Plain "+" and "-" must keep working, and unsigned values must stay positive.

Right now parseDeclination trims the text and checks whether the first byte is '+' or '-'. If it is, it records the sign, drops that byte and trims again. parseLatitudeEntry does the same check in its last branch, after the hemisphere-letter branches. U+2212 is three bytes in UTF-8, "\xe2\x88\x92", so neither check recognises it. The text then reaches sexagesimal or unsignedDecimal with those bytes still at the front and fails. That is why a value copied from the display reads back as invalid.

Instead of adding a second comparison at each site, I'm writing one small helper. It takes a string_view by reference, removes a leading sign if there is one, and returns -1 or 1, or nullopt when there is no sign. Returning an optional matters for parseLatitudeEntry. There the sign is one alternative in an else-if chain, so the caller needs to know whether a sign was present, not just what its value is. parseDeclination can call value_or(1.0). Both callers trim afterwards, so a blank between the sign and the number is still allowed, as it is today. The helper checks for the multi-byte minus before the single-byte case. It also handles empty text, which parseDeclination can pass after trimming.

Tests should cover declinations and latitudes written with U+2212, with and without a following space, and check they equal their ASCII-minus forms. They should confirm "+" and unsigned inputs stay positive. They should also confirm that a lone sign, or a sign with nothing valid after it, is still rejected. Other parsers, such as longitude or right ascension, probably need the same treatment and still need a look.